The account UI tests no longer build against the reworked app state. They still call accessors such as `currentLedgerProvider()` and `accounts()` on `AppState`, and those are being replaced by provider lookups and repositories that work on the database directly. The file also keeps its own copies of helpers for driving modal dialogs and typing keys. Those copies look for the dialog only once, so they break when a dialog opens late, for example from a menu or after a flush. The tests should compile, set up their fixtures through the new state API, and use one shared, dependable set of UI helpers.

Today the fixture includes `app/app_state.h`. In `SetUp` it reads the current ledger through `state->currentLedgerProvider()->value()->id`, and its `add` and `row` helpers go through `state->accounts()`. The file also defines `onModal`, `typeKeys` and `buttonNamed` inline. Its `onModal` runs a single `singleShot` and asserts that `activeModalWidget()` is non-null at that moment. That only works if the dialog is already open when the timer fires.

The transaction UI test has its own near-identical `onModal`. A shared `support/ui_helpers.h` now provides a version that remembers the modal open beforehand, retries every 10 ms up to 500 times, and only then asserts. So I delete the local helpers and include that header, rather than patching each copy. I keep the call sites as they are, since the names and signatures match. One difference matters: the shared `onModal` waits for a dialog that is new compared with the one open when it is scheduled. A test that schedules it after the dialog is already up would probably wait out the full retry budget, so those calls are worth a look.

For the state API, I switch the include to `support/window_state.h` and read the ledger with `state->get(currentLedgerProvider)`. `add` and `row` build an `AccountRepository` over `state->database()`, which matches what the transaction tests do. Writes made through the repository reach providers only through the change tracking, so any test that expects the UI to refresh after `add` may need a flush first. I'll check that for each test. Then I run the suite to confirm the dialogs are found and that no test hangs near the 5-second limit.